The rolling-sphere cross-check that the rod and wire calculators call has names that don't say what it does. "checkRodFigure" and "RodFigure" read like a check of the figure itself, not a check of the rods against the exact sphere. The check and its input types need names that say plainly that this is the sphere cross-check, so that readers of every calculator see it at the call site.

Today every calculator ends by building a RodFigure (count of rods, Hr, tip, Hx, and so on) and passing it to checkRodFigure, which sets up a SphereArrangement and runs crossCheck. The wire calculators do the same through WireFigure and checkWireFigure. The names describe the input shape, not the work done, which is checking against the exact rolling sphere. I want the names to describe the check: checkRodsWithSphere taking SphereRods, and checkWiresWithSphere taking SphereWires.

This is a pure rename. The field names, the designated-initializer order and the behaviour all stay the same. In this file that means the three-rod and four-rod height calculators, calcH_DLSanZ and calcH_DLSiZ, only change the function name. I still need to update the header declarations and the definitions. I also need to update every caller: the single-rod and pair paths, pairFigure's return type, the building variants, and the Rx figure calculators. The wire callers probably need the same update. A build across all of them is the test, and the existing tests on the sphere output should pass without change.